When two courts are READY and the same player is in both games, the operations board still counts both as startable. The "start all" button label, the "시작 대기" tile and the board header's startable count all say 2, yet only the first game can start: the shared player cannot be on two courts at once. Operators get a number they can't act on. The board should count only courts that can actually start right now, so these three figures agree at 1 in that case. The court queue views should read the same board-wide facts rather than judge each court alone.

The startable count is the problem. The dashboard's `startAllLabel`, the tile at index 2 and `presentBoardHeader`'s `startable` field probably come from counting READY courts one at a time. Nothing in that count checks whether a player in one READY game is also in an earlier READY game. Two READY courts sharing m1 therefore give 2, although starting the first one blocks the second. The fix has to look across courts, not at each court in turn. So I want a single board-wide pass, the `board::boardFacts(board, roster)` result with per-court entries in `courts`, that already settles which courts are really startable. The dashboard, the header and the per-court views should all read that one pass and never work it out again.

That changes how `presentCourtQueue` is called. Today it takes the current `CourtMatch`, the waiting games, the matching inputs and the `courtWaitingGame` flag, and works out things like promotion from the game itself. From now on it takes the court number, the queue, that court's `CourtFacts`, the matching inputs and the add flag. It no longer needs the game, because the facts carry whatever the phase implied. The operations screen finds a court's facts with a lookup that falls back to an empty `CourtFacts` when the court has none. Because of that, a court missing from the facts does not crash; the view just offers nothing that depends on facts. In tests that only check the add button, I can pass an empty queue and default facts, giving the court number directly (2 for the second court). The queue-view tests go through a small helper that builds a one-court board and its facts. That way promote and badge behaviour is still checked against real facts.

The order of courts matters. "Only the first starts" means the earlier court keeps the shared player and the later one counts as blocked. Courts whose players don't overlap must still count normally, and the existing test where exactly one court is startable must still give "1" in all three places. A free court next to the two READY ones must not change the count.

The new test builds the case directly. There are three courts: g1 READY with m1, w1, m2 and w2; g2 READY with m1, w3, m3 and w4; and court 3 free. It then checks that `startAllLabel` reads "전체 코트 시작 1", that tile 2's value is "1" and that the header's `startable` is "1". The existing automatic-matching and busy-label tests only need the new call form. Their expectations about disabled state and the "계산 중..." and "2번 코트 대기게임 추가" labels stay as they are.